Device values, passwords included, are written into the data folder, its per-device sub-folders, the device database and the working batch sheet using whatever rights the umask gives, so other local users can often read them. These places should be reachable by their owner alone, whatever the umask.

Today SeedDataFolder makes all five sub-folders with std::filesystem::create_directories, so their rights come from the umask, typically 0755. The database store and the copied Excel sheet are also made with default rights. I'll give the data folder, when it is a folder of its own, and the ModifyXml, ModifyPicture and ModifyExcel folders mode 0700 by calling mkdir with 0700, since the umask can only cut that mode, never widen it. When one of them already exists wider, I'll chmod it to 0700 and write a debug-log line. A path that exists but is not a directory fails. Trailing slashes are stripped first. When the program folder is also the data folder, as in a developer's build, I leave its rights alone. Log and IniTemplate keep the current handling.

I'll also declare RestrictToOwner in this header, a chmod to 0600 that returns false on failure. Callers need it in two places. The store must be narrowed after Create and before Open, because sqlite gives its journal the store's rights. The batch sheet must be narrowed after the copy and again after Save, since saving probably rewrites the file.

Tests should pin down the following. With umask 022, new folders come out 0700. A pre-existing 0755 folder is narrowed and logged. Files end up 0600. RestrictToOwner returns false on a missing path.